The relay's tests only run the server in-process, so nothing checks the real program that operators start. Two behaviours matter there. First, SIGTERM or SIGINT should stop the relay cleanly: every connected client gets a 1001 close with the server-gone reason, the process says it stopped and exits with status 0. Second, bad command-line options should be refused with a clear message and a distinct exit status: 2 for malformed or unknown options, 1 for problems found at startup such as a missing site folder or a host that is not an IP address.

Today the test file builds a relay server inside the test process and drives it through Machine, CreateRoom, Get and websocket clients. The nearby test StoppingClosesEveryoneWithServerGone already pins that stopping the server closes every client with code 1001 and net::CloseReason::kServerGone. What it cannot show is that the built binary wires signals to that stop path, parses its flags, or reports errors in words. Those parts live in the program's entry point, and the only way to test them is to run the program as a child process.

I plan to launch the binary through a path the build hands in as VANDREL_RELAY_BIN, probably a compile definition that the test target's build file still needs. I use posix_spawn and dup2 the write end of a pipe onto the child's stderr, so the test can read what the relay prints. The pipe is made with O_CLOEXEC, so only the dup2'd copy survives into the child, and the parent closes its write end at once, otherwise the read side would never see end of file. A small RAII class, RelayProcess, holds the pid and the read fd. Its destructor sends SIGKILL and reaps the child if it still runs, so a failed assertion cannot leave relays behind. Signal refuses to act when pid_ is 0, because kill(0, ...) would hit the test runner's own process group. That matters because pid_ is reset to 0 both when spawning fails and once the child has been reaped.

Reading output goes line by line with a deadline (kWait), using poll and then read. Each complete line is appended to seen_, so a failure message can print everything the relay said. A read of zero or less, or a poll timeout, ends the wait with nullopt instead of hanging. WaitForExit polls waitpid with WNOHANG every 10ms up to the same deadline. For a normal exit it returns the exit code, and for death by signal it returns 128 plus the signal number, so a crash cannot look like a clean exit.

For the signal test I listen on 127.0.0.1:0 so the port never collides. I parse the real port from the "listening on 127.0.0.1:" line, after the last colon. With --relay 2/5 I check that the created room's code maps to relay 2 through net::RelayOfCode, and that /healthz answers 200, so the program is truly serving. After the signal, the host client must get 1001 with kServerGone, the process must exit 0, and a line saying "stopped" must follow. The test loops over both SIGTERM and SIGINT, since both should take the same path.

For bad options I use a table of cases, each with arguments, the expected status and the expected words. The cases cover a relay index out of range (5/5) and a relay count of 25 (0/25), a listen address without a port or with a port past 65535, a negative --max-rooms, an unknown flag, a flag missing its value, a site folder that does not exist, and a non-IP host. The first group is usage errors and must exit 2. The last two pass parsing but fail at startup and must exit 1. I match on substrings so surrounding wording can change without breaking the tests.

The program itself probably needs checking, and maybe changing, so that it handles both signals, logs the listening address and a stopped line to stderr, and emits exactly these messages with these statuses. The test also pulls in the POSIX headers for spawning, polling and waiting.